Two separate recording consoles exist today: the fuzz harness has its own in decode_record, and the decoder unit tests keep another private copy that labels calls differently. Several suites need the same console-recording behaviour. I want one shared test-support console that the fuzz record, its checks and the unit tests all use, so the recorded calls look the same everywhere.

Right now the fuzz code defines its own RecordingConsole in the decode_record header and source. It stores each call as "line:<text>" or "wait", and CheckDecoded compares the overrun case against those prefixed strings. The token decoder tests declare a second console privately, and it records the bare text and "<wait>". Two formats and two copies will drift. I'm moving to a single testing::RecordingConsole in support/recording_console.h. RecordDecode then constructs that one, and the fuzz-local class and its two method definitions go away. Because it lives in tests/support, the fuzz target probably needs to link or include that support code, and that should be checked in the build files.

The shared console's recording format has to be what every consumer expects. The overrun check should compare the whole call vector against the diagnostic line followed by RecordingConsole::kWait, with no "line:" prefix. That also covers the size-2 requirement. The comment on ConsoleCalls should point to that format. The unit tests' kDiagnosticAndWait uses "<wait>", so kWait probably has to be that string. A test should pin down the exact sequence for an overrun: one line, then one wait.